The read history keeps only the paragraphs that were drawn. When I page back through the backlog, nothing shows which choice I took between two paragraphs, so the story's branch points are lost. Taken choices should sit in the history in the order they happened, distinguishable from ordinary paragraphs. Recording a paragraph should also mark it as read, and two identical lines in the same file must count as different paragraphs.

Today ReadHistory stores a deque of plain Shift-JIS strings, numbered from forgotten_ upward. At hands back the string, and RecordParagraph only takes the line's bytes. SelectChoice applies a choice without telling the history anything, so the backlog cannot show it. I give each entry a small record that holds the text and a choice flag. At keeps returning the text through a shared Entry accessor, which keeps the .at bounds behaviour, and IsChoice reports the flag. Add takes the flag with a default of false, so every existing caller that adds paragraphs keeps compiling and meaning the same thing. A separate RecordChoice is called from SelectChoice after its index check. It passes the slot's text cut to ChoiceLength, so choices share the numbering and the forgetting of paragraphs.

RecordParagraph also starts marking paragraphs as read. Identifying a paragraph by its bytes alone would merge repeated lines. Using the line number instead probably ties the mark to the exact layout of the file. So the caller passes the count of identical lines before it, from SameLinesBefore, which compares ScriptLines up to SCRIPT_LINE_SIZE. The first occurrence gets 0, the next 1, and so on. How the read mark is stored and used by skipping still needs a look in the implementation.

The backlog, the clipboard and the dictionary-tool text all read through At. Each probably needs a check on whether a choice is shown, copied or followed differently from a paragraph. Tests should pin down that IsChoice is true only for entries added as choices and that At returns the choice text. Numbering should stay stable as old entries are forgotten. For duplicate lines, the count before each one should come out as 0, then 1.